The command-line classifier writes its mode as bare numbers 0 to 8, while the dialog header keeps its own list of named command-line modes that repeats the values the command-line handler already defines. Two lists for the same modes can drift apart without anyone noticing. The upper-case helper is also written out again in several places. I want a single source for each mode value, with the classifier, the dialog and the tests all using the handler's names, and the duplicated upper-casing removed, so that a mode or its number can be changed in one place.

Today `stClassifyCmdLine` sets `r.nMode` to literal integers: 0 for "/?", 1 for "/C:", 3 for "/S:", 2 for a bare "/S", 4 for "/LED:", and 5 to 8 for "/SPD", "/PROT", "/CC" and "/IC". These numbers mean something only because the dialog header lists `CMDLINE_MODE_CHECK_FW` through `CMDLINE_MODE_CHIP` with the same values, and the command-line handler holds its own `CMDLINE_CHECK_FW` to `CMDLINE_CHIP`. That makes three places that must agree. This file also has `strUpperCase`, which repeats the upper-casing helper in the hub power registry. The registry is moving to a shared text header, which probably already provides one.

My plan is to make the handler's constants the only option-mode names. The classifier will include `run/CmdLineHandler.h` and set `CMDLINE_CHECK_FW`, `CMDLINE_RUN`, `CMDLINE_RUN_SN`, `CMDLINE_LED`, `CMDLINE_SPEED`, `CMDLINE_PROTOCOL`, `CMDLINE_CC` and `CMDLINE_CHIP`. The dialog header will keep only the two modes that are not handler options: `CMDLINE_MODE_WINDOW` (-1) and `CMDLINE_MODE_USAGE` (0). The usage branch will take its value from there, which is why this file also includes `ui/MPToolDlg.h`. I could have moved the usage mode into the handler as well. But the usage and window modes belong to the dialog's `m_nCmdLineMode`, not to the run engine's options, so I leave them where they are. The cost is that the classifier now depends on the dialog header.

The main risk is the mapping itself. "/S:" has to stay the serial-number run and bare "/S" the plain run, because the `has("/S:")` check still runs before `has("/S")`. Each handler constant also has to equal the number the classifier returned before, or any code that still compares against those numbers will quietly change. I need to confirm the handler's values against 1 to 8 before I switch anything over. The error paths are unchanged: they still set `nExitCode` to -10 and do not assign a mode.

Some other code has to follow. `strUpperCase` leaves this file, its declaration leaves the header, and its test assertion goes too. Its callers, including the "/DBG" handling of the upper-cased command line, need to be checked and pointed at the shared helper. The dialog header loses its duplicate constants, so the end-to-end run bench and the engine test must switch to `CMDLINE_RUN` and `CMDLINE_RUN_SN`. A test should check that every option string classifies to the handler's constant, and that "/?" gives `CMDLINE_MODE_USAGE` with `bShowUsage` set.